Opening or closing the mission results screen or the end-of-game screen also switches other windows on or off. The windows without an id of their own (the pause menu, the mission-failed window, dialogs, the front end's pages) can be shown or hidden by mistake. Each end screen should open and close only itself, leaving every other window as it was.

The symptom points to the visibility switch matching windows by id. Most windows keep the default id of -1. If the results screen or the end-of-game screen also carries -1, or the two share an id, then showing one of them reaches every anonymous window along with it. That would explain why a hidden pause menu or dialog can suddenly appear, or a visible page vanish, when a mission ends. I could change the lookup to match by pointer, but giving each end screen a distinct, real id is simpler. It also keeps the existing id-based switch working for the windows that rely on it. So `results` gets its own id, and `EndGameScreen` gets one when `BuildOnce` runs. I still need to check where those ids are assigned and that nothing else already uses them.

A test should check that both ids are not -1 and that they differ. It should then add two anonymous windows to the manager, one hidden and one shown, and run each screen through show and hide. The hidden window must stay hidden and the shown one must stay shown. Afterwards the test removes those windows, and the local `ending` screen, from `manager.windows` so that no dangling pointers remain.